The data layer that reads table files also builds the plot, tears it down and drives the whole load. Because of that it depends on plot, axis and shape code, and through those on brushes, animation and interaction. Reading a file cannot be reused or tested without dragging in the entire UI stack. The file reader should do only reading: judge and parse a file into table content, and hold, free and take over the table's counts, labels and values. Replacing the plot and view on a load should belong to the session layer, and behaviour for users should stay unchanged.

Today this file does two jobs. It reads a data file on the load worker: readTableFile, parseText, the trailer's label sections, and readTableFileOrRefuse, all inside an anonymous namespace along with the LoadResult enum. It also owns the whole load. loadDataFile releases the plot and table and runs the worker. On success installTable moves the content into the globals, calls buildPlot, applies formats and label sections, and calls finishPlot. On std::bad_alloc or an empty result it falls back to loadEmptyTable. releasePlot clears shapes and deletes the plot and every Dimension. That second job is why this file includes plot/plot.h, plot/axis.h and shapes/shape.h. The header also pulls in plot/types.h.

I want reading to be a leaf. The plot-facing pieces go to a new session file. They are buildPlot, finishPlot, releasePlot, loadEmptyTable, loadDataFile, and the plot half of installTable. What stays here is what only touches table state. I split installTable. The part that sets recordCount, dimensionCount, shownDimensionCount and hasRecordLabels, moves the labels, and moves the columns into rawValues becomes takeTable. The session's installTable keeps the generation bump and the release calls. It then calls takeTable and builds the plot. This keeps the order the same as before: release first, then take, then build.

To make that work, some things that were file-private have to become visible. readTableFileOrRefuse, releaseTable and clearTableCounts move out of the anonymous namespace. LoadResult moves into the header, because the session compares against Loaded and Empty. I close the anonymous namespace before releaseTable and reopen it after clearTableCounts, so the TokenReader and the parsing helpers stay private. I also close it after readTableFile, so the worker entry point becomes external. The include of plot/types.h becomes base/types.h, and app/platform.h becomes base/platform.h. I should check that nothing the reader still uses came only through the removed plot and shape headers. Dimension is still used by tableBytes' neighbours and via data/dimension.h, which stays. I also need to check whether anything else here still reaches plot, dimensionTable or shapes.

There was another way: keep installTable here and have the plot code register itself through hooks. The axis file does exactly that for brushes. But loading really is session-level orchestration, and the load is not a callback across layers. Moving it is simpler than a hook, and it does not risk a missing registration at startup.

There are a few edge cases. The bad_alloc path in loadDataFile must still cover takeTable and buildPlot together, so a half-built plot is released and the empty table loads. Since installTable still calls takeTable inside that try, this holds. A refusal must still leave no plot until the next load. Unlabelled tables must still keep no per-record strings, and takeTable preserves that guard. The nested-load guard on loadInProgress moves unchanged. Every caller of loadDataFile, installTable, buildPlot or releasePlot now needs session/session.h instead of data/table.h. The selected-records export is leaving the table writer as well, and its callers need to follow it.

For tests, I want a reader test that links only the data layer and checks the results of readTableFileOrRefuse: Loaded with the right counts, Empty content on refusal. I also want a test that takeTable moves columns and labels and sets the counts. At the session level, a load of a valid file, a refused file and an empty file should still give a plot, no plot, and an empty plot respectively.